The free helper functions used to build and read the panels are named inconsistently. Some, like the line-spacing entry list, are capitalized. Others, such as the widget-naming helper, the entry lists for background, black/white and brightness, the checked-field and list-index readers, and the picture-field readers, start with a lowercase letter, as if they were member functions. Please give all of these free helpers one capitalized convention across every panel that uses them. The panels must keep behaving exactly as they do now. The point is to make it obvious at each call site whether a call is a free helper or a method.

Right now the picture download panel builds its controls through a templated free helper, `named<T>`. It passes an object name like "picturePanel", "Combo27", "Text22" or "Command30", sometimes a default text, and a parent. It fills its combo boxes from `blackWhiteEntries()` and `backgroundEntries()`. It gathers saved settings through `checkedField` and `listIndex`, and it reads its inputs through `readPictureFields` and `readPictureFit`. The caption editor, QR/logo and character download panels call the same kind of helpers, along with `indexedName`, `namedLine` and `brightnessEntries`. Yet the caption editor already calls `LineSpacingEntries()`, so the project mixes two styles for the same kind of function.

The fix I want is to put every one of these free functions in the capitalized form: `Named`, `IndexedName`, `NamedLine`, `BackgroundEntries`, `BlackWhiteEntries`, `BrightnessEntries`, `CheckedField`, `ListIndex`, `ReadPictureFields` and `ReadPictureFit`. Methods keep camelCase. That covers `at_.place`, `at_.placeWithLabel`, `placementSettings`, `downloadPicture`, `previewPicture`, `putBackGrayAdjust` and the Qt calls. It also covers `refusal->show`, which is a member call and not a free helper. Keeping that split is the whole reason for the rename, so I must not touch member names by accident.

I could leave the old lowercase names as thin forwarding wrappers, or mark them deprecated, and move callers over gradually. I don't want that. These are internal helpers, so two names for one function only keeps the inconsistency alive. A single rename that updates the declarations, the definitions and every caller at once is cleaner and is checked fully by the compiler. Any caller I miss fails to build instead of slipping through.

This reaches beyond this file. The declarations probably sit in one or more shared helper headers, and those need renaming along with their definitions. Every panel that calls them has to change too: the caption editor, the QR/logo panel, the character download panel, and probably others I still need to look for. I'll search the whole tree for each old name so nothing is left behind. That includes tests and any naming-rule configuration such as a clang-tidy identifier setup, which may need its function pattern checked.

There are a few edge cases. `Named` has overloads, one with a default text argument and one without, and both must be renamed together so overload resolution still works the same way. I also need to check that none of the new capitalized names clashes with an existing type, enum value or macro in the project or in Qt headers. A class or constant named like `Named` or `ListIndex` would change how a call parses, or stop it compiling. The string arguments must not change at all. The object names such as "Combo13", "Text9", "Label37" and "previewPictureButton" are what other code and the style sheet rule on "QLabel#previewLabel" use to find the widgets.

A test should pin down that behaviour is unchanged. After each panel is built, widgets with the expected object names should exist, with the same default texts: "1", "470", "550" and "50" in the picture fields. The combo boxes should be filled with the same entries, and the hidden controls should stay hidden. The saved-controls tuple from `placementSettings` should hold the same values in the same order. Beyond that, a clean build and a search showing no remaining uses of the old names are the real check that the rename is complete.